After Compute finishes in the flow-rule coefficient dialog, the nine calculated coefficients are only written to the results file and shown in the viewer. The dialog itself should display them, labelled by name, so the user can read them at a glance without opening any files.

Right now CFlowRuleCoefDlg::Compute runs job.RunProgram inside RunToolWork. On success it sets m_output to a message carrying the full results and card paths, then opens both files with ShowResultFile. The coefficient values never come back into the dialog. I want RunProgram to fill a CFlowRuleResult so the values can be read straight from it; parsing the results file back in would be the other route, but it is roundabout. I'll add a selectable QLabel, m_coefficients, under the list with the accessible name "Calculated coefficients". It will show "name: value" for each of kFlowRuleCoefficientCount entries in three rows, using FlowRuleCoefficientName and ToolNumber. To keep m_output short, it gets file names only, and the full paths go into its tooltip.

If the run is cancelled or fails, the label stays as it was. That is the point to check: only a successful run should show values. The existing test already reads nine coefficients from the sample model. I'll extend it to find the label by accessible name and assert that every coefficient name, followed by ": ", appears in its text.